The forms' event handlers (the time-option radio buttons and the Save and Cancel buttons in frmOptionTime, plus the record forms such as frmRegimen, frmPerson, frmDSetGoal and frmMeasure) each catch handler errors through a wrapper tied to the record-form helpers, or through a locally reachable guardedEvent. That makes a dialog like frmOptionTime depend on record-form code only for error handling. Every form should report handler errors through one shared, general-purpose error-reporting entry point, so that error behaviour stays consistent across forms and is maintained in one place.

Right now frmOptionTime wires each OptnTime radio button and its cmdSave and cmdCancel buttons through recordform::guardedEvent. frmOptionTime is a plain options dialog, not a record form, so pulling in the record-form namespace just to catch exceptions is the wrong dependency. The other forms have the same mix: some call recordform::guardedEvent and some call an unqualified guardedEvent. I want one wrapper, errorreport::guarded, declared in data/ui/ErrorReport.h, and every connect should go through it.

The change is mechanical for this file. I include the new header and swap each wrapper call, keeping the lambdas and their captures exactly as they are. Each loop lambda still captures i by value, so OptnTime_Click(i) gets the right index. I am not keeping a forwarding alias in recordform, because two names for the same thing would let the inconsistency come back. Instead I update every caller the same way: frmRegimen, frmPerson, frmDSetGoal and frmMeasure, including frmMeasure's ctDt DateSelected handler, whose inner lambda captures by reference. That is fine, because the wrapper probably runs it synchronously. Once no callers remain, I need to check whether recordform still includes anything only for guardedEvent.

For testing, I want proof that the new wrapper behaves exactly like the old one. An exception thrown from a click handler, for example cmdSave_Click, should be caught and reported, not passed back into Qt's event loop. A handler that runs normally should behave the same as it did before.